The world model's types and constants (the ship, the world, the board size, the departure reason, cubes, the grid, the lock guard, the failure exception, the geometric tolerance) all live in the global namespace. Short French names like `cube`, `Echec` or `epsilon` sit next to the protocol, recording, replay and geometry code, and nothing shows at a use site that a name belongs to the world model. Those names should move into a namespace of their own, and every user should say so explicitly. Server replies, recording files and replay output must stay exactly as they are.

Today this protocol file uses `vaisseau`, `Monde`, `largeur_plateau`, `hauteur_plateau` and `Depart` unqualified. `statut` scans `arene.monde.vaisseaux` with a lambda over `const vaisseau&`. `taille_plateau` writes the two board dimensions. `action_joueur` and `quitte` take a `Monde&` under `REQUIRES(monde.verrou)`, and `quitte` calls `retire_joueur` with `Depart::Quitte`. `est_mon_vaisseau` compares `v.id` to the colour. Once the world model sits in a `world` namespace, none of these names resolve here any more.

The code invites a single `using namespace world;` at the top of each file. I prefer to write `world::` at each use. A using-directive would pull every world name back into scope and bring back the mixing this move is meant to end. Explicit qualification also shows where protocol code touches the world. Calls like `retire_joueur(monde, ...)` can stay unqualified because their argument is a `world::Monde`, so lookup probably reaches them through that argument. I still need to check calls whose arguments carry no world type, such as `cree_monde(graine)`.

The same edit runs through the other users: the recording writer and reader (`world::cube`, `world::Depart`, `world::Echec` in every `Echec` throw), the replay snapshot, the cube-face geometry (`world::epsilon`, `world::Grille`, the board bounds check), client registration (`world::VerrouTenu`, `world::Monde`) and the world's creation in startup. `est_mon_vaisseau` is called in `statut` before its definition, so it is probably declared earlier. That declaration must take `world::vaisseau` too, or the call and the definition stop matching. `REQUIRES(monde.verrou)` names a member, so qualifying the parameter type should not affect the thread-safety annotation. I will reflow the lines that now run past the width limit.

This is a rename only, so the test that matters is that behaviour stays byte for byte the same. "PUT STATUT vivant" and "PUT STATUT mort", the "PUT TAILLE PLATEAU" line, the "OK" sent before a ship is removed on quitting, and the recording's "quitte" and "deconnexion" reasons and its error messages should all match their previous text. A clean build with the thread-safety analysis still enabled checks the rest.